A pattern note can name an instrument number beyond the count in the module header, for example one past the last or 255. Such a note should play exactly like one naming an instrument that exists but has no samples. Today nothing pins this down, so it can differ or break silently.

The module keeps instrument slots only for as many instruments as its header counts. A cell's instrument number comes straight from the pattern data, so it can point one past those slots or up to 255. The file format already has a well-defined case that behaves like a missing instrument: one the file holds with no samples. I want both cases to go down the same path, rather than adding a separate rule for out-of-range numbers. The sequencer's instrument lookup probably needs a look to make sure it bounds-checks the number before it indexes the slots. It should then fall into the empty-instrument handling, not read past the vector or keep a stale sample.

The test should compare behaviour, not hard-code outcomes. It builds a channel that plays C4 with instrument 1, then a note an octave up with instrument 2 (empty), 3 (absent) or 255, carrying a 0x30 volume-column value. After that comes a bare note. It runs 18 ticks and compares the channel's active flag, volume, hasSample, period, sampleNumber and note, and the voice's volume and state. Instruments 3 and 255 must match the empty-instrument run on every field.